The struct that describes a file dialog, with its caption, filter, default suffix and start name, is called FileDialogSpec. Everywhere else it is called `spec`, which reads as if it were a specification rather than a set of options. Rename it to something clearer across the prompter interface, its implementations, callers and tests, with no change in behaviour.

Today the Prompter interface takes a `const FileDialogSpec&` in both open_file_name and save_file_name. The desktop prompter, the demo prompter and the scripted test prompter all override those two methods. Callers build the value either from a shared constant (kCaFileSpec in the main window) or inline: certify_user_flow, ManageCaDialog::add_root, tools_export. The scripted prompter records each value in a `file_specs` list so tests can check what was asked for. The type only carries dialog options, so I'm renaming it to FileDialogOptions. Parameters, locals and the constant follow: `options`, kCaFileOptions. The recorder list becomes `file_options`.

This is a plain rename. The field names caption, filter, default_suffix and start_name stay as they are, so aggregate initializers keep their order. The struct's declaration in the prompter header also has to change; I still need to check that file. I also need to look for any test that reads `file_specs`, because it must switch to `file_options`. Existing tests, such as the file-dialog test in TestDialogs, should pass unchanged apart from the names. No new test is needed.